When an ID3v2.3 tag carries a TCON frame whose text another program wrote without the escape, for example "(Paren) genre", reading gives no genre. The user never sees that frame. A rewrite still treats the frame as managed and drops it, so the text is lost without any notice. Such a frame should survive a rewrite unchanged until the record writes a genre of its own, and then the new genre takes its place. In ID3v2.4 the same text does read as a genre, so a record that lacks it should still remove it there.

At present a rebuild takes the old tag's frame list only. Which frames are managed, and therefore replaced by what the record holds, is decided by IsManagedID3v2Frame. That function exempts stored frames and frames for which ID3v2FrameGivesNoField is true. The exemption covers only TXXX and WXXX frames whose description gives no value. TCON is managed with no conditions. So an ID3v2.3 TCON whose strings ID3v2GenresOf rejects gives nothing to the record, the record writes no genre, and the rebuild throws the frame away. The frame was never read, so deleting it is a loss the user has no way to see.

The cause is that whether a TCON gives a genre depends on the tag's major version. A leading "(...)" is a reference in ID3v2.3 and plain text in ID3v2.4. ID3v2FrameGivesNoField cannot answer for TCON without knowing the version, and the rebuild does not carry the version along with the frames. I will pass the major version into ID3v2FrameGivesNoField and IsManagedID3v2Frame. RemoveManagedID3v2Frames can read tag.major_version. RebuildID3v2Frames and RebuildID3v2FramesAs will take the whole old TID3v2Tag instead of a TID3v2FrameList, so the version travels with the frames. Another option is to add a separate version parameter next to the frame list. That lets the two drift apart, because a caller could pass frames from one tag and the version of another. Passing the tag avoids that.

For TCON, ID3v2FrameGivesNoField goes through every text value using CountID3v2TextValues and GetID3v2TextValue. It returns false as soon as any string yields a genre under ID3v2GenresOf with version24 set from major_version >= 4. If none yields a genre, the frame gives no field. A payload that fails to parse still answers false through the existing try path, the same as before. Supersedes also needs a TCON rule. A tag holds only one TCON, so any new TCON replaces a kept one whatever its description. User frames keep their rule of matching descriptions while ignoring ASCII case. I reorder Supersedes so that the description check applies only to the non-TCON case.

There are edge cases. A TCON with several strings where only one reads as a genre is managed, because the record holds that genre. An ID3v2.3 original rewritten as ID3v2.3 keeps the unescaped frame after the record's new frames. Which version counts is the old tag's version, not the target's. An ID3v2.4 tag with the same text read a genre from it, so a record without a genre removes the frame even when the output is ID3v2.3.

Callers of RebuildID3v2Frames in other files probably pass old.frames today and need a look. The existing tests in this file call RebuildID3v2FramesAs with old.frames and have to pass old instead. Several tests build frames by hand with AppendID3v2Frame. A shared AddFrame helper removes the local add lambda and the inline building of the TIME frame.

The new test should fix three outcomes, using a kV23Latin target and an old tag that holds an unescaped TCON followed by TIT2. With major version 3 and no genre, the result is the new TIT2 followed by the untouched TCON. With version 3 and "Rock", only a new TCON "Rock" comes before the title, and the old TCON is gone. With version 4 and no genre, only the title remains.